A credit or debit note that has been registered on the e-invoice portal looks no different on the note form from one that has not. Its IRN, acknowledgement number and date, and the signed QR code are kept with the note, but the form does not show them, so they are missing from the note on screen and from its print. They should appear beneath the note whenever a registered note is open, and be absent for new or unregistered notes. The form should also open large enough to show the whole page beside its buttons.

Today `buildFoot` ends the page with the amount in words and the "This is a Computer Generated Note" line at `FootTop + 100`, and nothing sits below it. `showSavedNote` fills in the header, lines and totals of a loaded note and locks entry. `ClearControl` resets the invoice, the left quantities and the note. None of them touches a registration, even though a saved `SaleNote` can now carry an `InvoiceRegistration`, and the store can read one back from the `SaleNoteIrn` table.

I am adding a block at `IrnTop`, `FootTop + 500`. It has two labels on the left, `lblIrn` ("IRN: …") and `lblAck` ("Ack No.: …   Ack Date: …"), and a `QrCodeView` named `qrSigned` on the right edge of the content width. The labels get the content width minus the QR side and a 200 gap, so the text never runs under the code. The code's size decides the block. The signed token is about 900 characters, which comes to some 125 modules with the quiet zone. At `SignedQrSide` = 2600 units that is about 0.37 mm a module, which a phone and a 200-dpi print should both read. I'll put that reasoning in a comment so nobody shrinks the code later. The block belongs on the page and not in a separate dialog, because the page is what gets printed and the QR has to be on the paper. The widget comes from `ui/qrcode.h`, and I forward-declare `zelva::QrCodeView` in the header.

A single `showRegistration` takes an optional registration and sets all three widgets. With nothing, it empties the labels and hides the code, so a blank QR frame never shows. `ClearControl` calls it with `std::nullopt`, and `showSavedNote` calls it with `note.registration`. Keeping one path means every route onto or off a note leaves the block consistent. That covers a new note, a loaded note, and a file from before notes were registered, where the reader returns nothing.

The page is now taller, so the fixed `resize(px(PageWidth) + 200, 660)` no longer fits the content well. I'll size the form from the page itself: `m_page->width()`, plus the button group's `sizeHint().width()`, plus a `PageMargin` of 60 for the scroll area's frame and the layout margins. The height is `m_page->height()` plus the same margin. The main window is meant to bound this by its work area, and that still needs a check so a short screen doesn't push the form off it.

Other code has to keep up. The header declares the three widgets and `showRegistration`, which is done. I still need to check that `LoadSaleNote` actually fills `registration`, probably through `registrationOf`. The same goes for the print path: it should render the labels and the `QrCodeView` like the other page widgets rather than skipping them.

Tests should use the object names. After loading a registered note, `lblIrn` and `lblAck` should carry the exact texts and `qrSigned` should be visible with the signed token as its text. After `cmdNewNote`, or on loading an unregistered note, both labels should be empty and `qrSigned` hidden. A further check should confirm that the form's initial size covers the page width plus the button column.